The cross-fade test that checks every whole weight against the float kernel, for every pair of channel values, is far too slow under the AddressSanitizer build. It runs the full weight range there, and that build is much slower than the optimised ones. The sanitizer build should still exercise the same loops for memory errors, but over a reduced set of weights. The optimised builds must keep the exhaustive check.

WholeWeightsGiveTheFloatBytesForEveryChannelPair loops weight from 0 up to crossFadeWholeWeightMax inclusive. For each weight it runs the float row kernel, crossFadeRowWholePortable and, where it is available, the wide whole-weight kernel over a row holding every channel pair, then compares the words. In an optimised build that exhaustive sweep is the proof that the integer kernels match the float bytes. Under AddressSanitizer each iteration is many times slower, and the sanitizer run is there for memory checking, not to repeat the proof. I want the loop to thin out only when __SANITIZE_ADDRESS__ is defined. I don't want a separate test or a smaller row, because the row covering every channel pair is what touches the kernels' memory paths, so it has to stay the same size.

I'll put the stepping into a small static helper and use it as the loop's increment. Under ASan it keeps every weight below 1024, then steps by 61. The step is capped with std::min at crossFadeWholeWeightMax, so the last weight is always tested and the loop still ends, since the next call from the maximum gives max+1. That needs <algorithm>. Outside ASan the helper just adds one, so the optimised builds still cover every weight. The comment above the helper should say which weights each build covers. Note this only looks at GCC's macro. Clang's ASan signals through __has_feature, so that build probably still runs the full range.